The cartridge type and its parser live in the top-level `zul` namespace, behind `zul/cartridge.h`. They should sit in their own `evaluation` area. Storage's object evaluator and `objectFromCartridge` still refer to the old location. They need to build against the relocated cartridge code with unchanged behaviour.

Right now `objectFromCartridge` takes a `zul::Cartridge`, and `defaultObjectEvaluator` calls `zul::Parse` on the bytes. It returns nullopt when parsing fails; otherwise it returns the catalogue object built from the manifest, or fails when the manifest cannot be canonicalised. The cartridge type and `Parse` are moving into an `evaluation` namespace, with the header at `evaluation/cartridge.h`. That makes the old spellings stale. Inside `zul::storage`, the bare `evaluation::` qualifier should resolve to `zul::evaluation`, which I take to be where things now live.

The fix here is only a rename: qualify `Cartridge` and `Parse` as `evaluation::`. The logic stays the same, including the manifest canonicalisation and the nullopt path for bytes that fail to parse. I could have added a using-alias in `zul` to keep old code compiling. I'd rather update every caller, so there is one name. That means touching the storage header and its comment, `Library::Get`, `readObject`, and `Export`. `kReadFileLimit` must now be written `evaluation::kReadFileLimit`. The browser `Service` and `Preview`, and publishing's `prepare` and `VerifyDirectory`, also need updating. Existing tests should keep passing: a valid cartridge still yields an object, and invalid bytes still give nullopt.